When a set is copied or read from an image, its arena starts from the usual small first block and grows block by block. This happens even when the caller already knows roughly how many bytes of pair records and values are coming. A large copy therefore pays for several growth steps and ends up spread over many blocks. The arena also has no way to say how many bytes of chunks are currently handed out, so a copy cannot size its target from its source. Copies and reads should be able to get a suitably sized first block at once.

Today `addBlock` always starts from `kFirstBlock` when `blockCount_` is zero. Later blocks grow from the size of the previous block: they double until `kSteadyBlock` while `heldBytes_` is below `kGrowAgainFrom`, and follow another rule after that. The arena tracks `heldBytes_` but not what is actually handed out. I want two things. The first is a running `usedBytes_`. It goes up by the rounded chunk size in `take` and down in `give`. The second is a way to record, before any block exists, how big the first block should be.

For counting, I add the size at the start of `take`, before the free-list branch. Both the reuse path and the bump path then count the same way. The one failure is `addBlock` returning false, and there I subtract the size again before returning nullptr. To keep that simple I merge the two nested ifs into one condition. `give` subtracts the same `chunkBytes(bytes)`. `releaseAll` resets both new fields to zero, so a reused arena starts fresh.

For sizing, `expect(bytes)` does nothing once `blockCount_` is non-zero. I rely on a simple rule: a hint only matters for the first block. Resizing live blocks is not possible without moving chunks whose names are handed out. The hint is clamped between `kFirstBlock` and `kLargestBlock`, and `addBlock` uses it in place of `kFirstBlock` when it is non-zero. I chose this over a general reserve call, which would have to make the same clamp anyway.

Callers use the set-level `expectBytes`/`bytesInUse` wrappers. `copyPairs` and `putSets` size a copy from its source's usage. The image reader uses a pair count capped at 64, because that count comes from the image. A test should check three things. `usedBytes` should return to zero after matching take/give pairs. A failed take should leave it unchanged. And `expect` should give the first block the clamped size and be ignored after a block exists.